The two test helpers that hand out temporary folders each invent a folder name their own way. One of them can silently reuse a folder that already exists. When test processes run in parallel, two tests may end up sharing a folder and interfere with each other. Both helpers should get a fresh, empty folder from one reliable source.

ScratchDir builds names from an unseeded std::rand() plus a static atomic counter. Every test process therefore starts with the same sequence, so in parallel runs it leans on its create_directory retry loop to avoid clashes (the attempt variable is never used). platform_test::TempDir instead combines a steady_clock stamp with a plain, non-atomic static int. It calls create_directories, which does not fail when the path already exists. If two processes produce the same name, both quietly use the same folder, and one destructor's remove_all can delete files out from under the other test.

I want one shared MakeUniqueTempDir(prefix) in the support folder, and both classes should initialise from it. It has to create the folder atomically and retry on a collision rather than accept an existing one. Each caller keeps its own prefix, and ScratchDir keeps its folder overrides. TempDir keeps its error-ignoring remove_all cleanup. A test should check that repeated and concurrent calls return distinct folders that exist and are empty.